A PCX file whose run-length data ends before all rows are decoded still loads today: the rows the runs never reach come out as zero pixels. Other readers, including the PCX filter, refuse such files. A truncated run-length PCX should be refused as an invalid image with a clear reason, so that a cut-off file is not shown as a picture with black rows at the bottom.

In TPCXImage::LoadFromStream the output buffer is zero-filled to `total` bytes. When the image is encoded, TPCXRLEDecoder::Decode runs over the data until it runs out, and nothing checks how far it got. So if a file is truncated, the decoder just stops and the zeros remain. The stored branch copies `total` bytes and probably has a size check earlier, since the "stored data short" case is already refused as unfilled. The run-length path has no matching guard because the packed size tells us nothing about the unpacked size.

The decoder already keeps a `written` count. I'll store it in a member and expose it through a Written() accessor. Then the loader can refuse with kPcxInvalidImage and "the rows are cut short" whenever the count is below `total`. Working out the expected packed length in advance isn't possible for RLE, so asking the decoder is the direct route. A test builds a six-row encoded image, drops its last five bytes, and expects refusal with that exact message. The test table already checks that refused files leave the picture as it was.